Reading a large regular file still copies every byte through a small fixed-size buffer and appends it to the result piece by piece. Regular files should be read straight into the result instead. Files that grow while being read, empty or size-less files, and read errors must still be handled correctly.

Right now, when the file is regular, ReadWholeFile only reserves st_size in the vector. It then runs the same loop it uses for pipes and devices: fread into a 64 KiB stack chunk and append to bytes. That costs a second copy of every byte and one call per chunk. Since the size is already known from the stat, I can resize the vector to st_size and fread into its data once. Then I shrink it to what fread actually returned, which covers a file that shrank after the stat. Resizing zero-fills the buffer first, but that is cheaper than the chunked copy.

I keep the chunk loop afterwards, unchanged, so anything appended after the stat is still picked up, and non-regular files go through it exactly as before. I require st_size greater than zero, because files that report zero should fall through to the loop. On ferror I set error from errno, falling back to EIO when errno is zero, and return nullopt. Tests should check that the bytes are identical for an empty file, a file larger than one chunk, and a pipe.